When the preview box is zoomed out below 100 %, the effect preview runs on the whole source region the box covers. At 25 % that can be sixteen times as many pixels as the box itself shows, so previews of the painterly effects that scale their stroke sizes get slow as the user zooms out. The wanted behaviour: below zoom 1, these effects paint a downscaled copy of the region with their sizes scaled to match. Their marks need room, so very small regions must not shrink too far. The preview should still fill the box exactly as before.

Right now PrepareCrop cuts the visible region out of LocalSourceImage with makeSubset and hands that subset straight to RunEffectRoutine. PreviewBoxPicture then draws ResultImage into the box. Its source rect is the display size divided by the zoom, and its destination rect is the display size. So below zoom 1 the effect processes every source pixel of the region, even though the box only ever shows display-size pixels. For effects like oil pastel, whose stroke sizes are in source pixels, the cost grows with the inverse square of the zoom for no visible gain.

My plan is to shrink the region before the effect runs and tell the effect how much it was shrunk. PreviewPaintScale returns 1 in three cases: the zoom is not positive, the zoom is at least 1, or the shorter side is already at or under kScaledPreviewMinSide. Otherwise it returns the larger of the zoom and kScaledPreviewMinSide divided by the shorter side, so a painting keeps room for its marks. ScalePreviewRegion resamples with ResampleImageCubic using the Mitchell constants, rounding each side and keeping at least one pixel. PreparePreviewPaint applies the scale only when the effect has kScaledPreviewOption. Effects that don't scale their sizes would otherwise paint marks at the wrong scale, so they keep the full region. If the resample fails, it falls back to the unscaled region at scale 1. I'd rather keep this as free functions than fold it into PrepareCrop, because the benchmark needs the same preparation without a worker run.

The scale has to reach the effect. I'll store it in the run as PaintScale and wrap RunEffectRoutine in a PreviewScaleScope. The effect reads ThreadPreviewScale, and the scope limits that to the worker thread for that call only. The oil pastel values then shrink MinSize and MaxSize with PreviewScaledLength. They also compute the step's attempt counts and score steps from the stroke's full size, so the density looks the same as a full render. OilPastelPreviewRatio takes the scale too. Any other effect that opts in will need the same care, and that still needs checking.

The box drawing has to change as well. The result image is now smaller than the crop, so the source rect in PreviewBoxPicture must be multiplied by the result-to-region ratio on each axis. That is why I record RegionWidth and RegionHeight from the crop before scaling. I compute sx and sy from the actual image sizes instead of reusing PaintScale, because rounding makes the two axes differ slightly. When RegionWidth is zero, the ratio stays 1, which keeps the old path unchanged. I'm also adding a null check on the makeSubset result before scaling, since PreparePreviewPaint would otherwise be handed null. It would fall back harmlessly, but failing early is clearer.

The edge cases are zoom 0, which counts as 1. Zooms above 1 leave the region untouched; there the crop is already smaller than the box. A region whose shorter side equals the minimum stays whole. Very wide regions get their scale raised by the short side.

Tests should pin down PreviewPaintScale: both zooms 1 and 4 paint pixel for pixel, zoom 0 counts as 1, 25 % and 50 % use the zoom, and a short side raises or cancels the scale. They should check that PreparePreviewPaint returns the expected dimensions for an option-bearing effect. In the worker test, they should record the source size and ThreadPreviewScale the effect sees: 133×100 at one third for a 400×300 source at 25 %. The box picture should still cover the same box pixels. The benchmark should time the scaling together with the effect.